The TimerManager tests have grown heavy. They carry their own log-capturing logger and reset the "TimerManager" writer by hand, so a failed assertion can leave it routed. The fake clock counts its reads just for one check, and several assertions repeat what others already prove. The clock-jump test also expects a backward jump to log "jumped forwards" and a forward one "moved backwards", which reads as backwards. I want shorter tests built on the shared test helpers, with the logger restored automatically and each jump message naming the direction the clock really moved.

Today the file defines a local Capture logger that collects plain strings. The clock-jump test looks up the "TimerManager" LogWriter, asserts it is non-null, points it at Capture at level 30 and calls setLoggerAndLevel(nullptr, 0) on the last line. If any expectation before that line aborts the test, the writer stays routed to a dead object. The fake clock bumps a clockReads counter only so that DueOrderAndRounding can show an empty manager never reads the clock. Each Probe also checks that the timer it is handed is its own.

The logging part is the real problem. With the shared CaptureLogger and RouteWriter the routing is scoped, so the writer is restored however the test ends, and the local struct can go. CaptureLogger stores records rather than bare strings, so I compare against .text and assert the count with ASSERT_EQ first, which keeps an indexed read from running past the end. For the clock counter I don't need new instrumentation. fakeClock already records lastThreshold on every call, so I set it to -2 before checkTimeouts and check it is still -2 afterwards. A real threshold can't take that value, so it shows the clock was never read.

The jump messages are the part where the behaviour matters. The old expectation put "jumped forwards" first, for the one-hour backward move, and "moved backwards" second, for the two-hour forward move. The old comment excused this by tying the text to where the reading lies against the threshold passed. That is exactly the confusing reading I want to drop. Now the first line must say "moved backwards" and the second "jumped forwards", matching the moves in order. I still need to check the jump-detection code in TimerManager to confirm it picks the text from the real direction, and change it if it doesn't. The figures stay the same: the threshold of fakeNow + 30 ms + 2400000000 units, a 30 ms next timeout after each jump, and a's remaining time back at 100 ms.

Next I fold PassRunFromInsideACallbackLosesNoTimer into the stop/start/destroy test. That test already leaves a and c started and b stopped. I give c an action that starts a new probe n at zero and runs a nested checkTimeouts, clear a's action and restart a at zero. The order must grow from "as" to "ascan", and getNextTimeout must then report -1. That proves the nested pass took over a, which was still due, and left nothing behind. I drop other assertions only where another check already covers them. For example, a's stopped state after firing is already checked inside every callback, and in two places I merge paired isStarted checks into one.

The death test gets simpler. Instead of building managers inside each EXPECT_DEATH block, I keep a live outer and a nested inner. Making another non-nested TimerManager must trip "nested || !thrInst". Calling outer's destructor while inner is on top must trip "thrInst == this". That destructor call runs only in the death-test child, so the parent's outer and inner still unwind in the right order at scope end. The unstarted-manager assertion for Probe stays first, before any manager exists.

The tests should pin down four things. An empty manager never reads the clock. The due order "zdbca" and the whole-millisecond rounding stay the same. A nested pass takes over the timers still due. And each jump produces one message that names its real direction.